When a corporate action is recorded from the ledger, the confirmation message reads as a past-tense report that repeats the ticker, e.g. "Recorded the split 4 for 1 of ACME on 6/3/2024: … shares became 600." It should instead read as a short summary of the action: kind and figures, then the day, then its effect on the lots, such as "Split 4 for 1 on 6/3/2024: 2 lots, 150 shares become 600."

Today `LedgerCommands::corporateAction` builds an `ActionCommand` through `makeActionCommand(store_)` and hands it to `CorporateActionDialog`. The dialog reads the ticker from that command. After the dialog is accepted, the command's `doneText` supplies the wording of the information message. So the sentence about what was recorded belongs to the command object, and its form is "Recorded the … of TICKER on DAY". That repeats a ticker the user just chose, and the tense is awkward. I want the summary worded on its own terms from the recorded `CorporateAction`, in a place both the ledger and the dialog can include. Then the message no longer needs a command object kept alive after the dialog closes.

So the dialog will take the ticker actions and the ticker directly, and the ledger will build the message from the recorded action alone. The dialog will keep its own phrasing of an action for its own use. Splits below a ratio of 1 are worded as reverse splits, and the summary probably needs the same care. The test should pin the exact split sentence, including the lot count and the share totals, and the opening of the return-of-capital message: "Return of capital of $3.00 a share on 6/10/2024". That opening checks the amount and day wording for a cash kind.